When the program cannot start, the user often cannot tell why. A missing settings file, or even a missing program folder, gives the same "cannot read the DSN name from narvos2000.ini" message as a file that lacks the key. An Access database that is read-only, or that sits in a folder where no journal can be written, only fails later or in a confusing way. An unattended (/U) run should first state which program folder, settings file and database it works on, never showing a connection text or password. Start-up failures should name the missing file or the unwritable database by its full path.

Today ApriConnessione opens the settings file under the program folder and reads VersioneDB and DbForImp. If DbForImp is missing or empty, it returns the strings 10502 and 10503 with "narvos2000.ini" between them. It returns that same text when the file is absent or the whole folder does not exist, because a missing file simply reads as a file without keys. For Access it builds the connection text from PercorsoDatabase and opens the connection with read_only set. Nothing checks whether the process could ever write to that file. A database in WAL mode whose folder refuses the journal fails even on the first read, and a read-only file means no call could ever be saved. Either way the run cannot do its job, and the user is not told that this is the reason.

I want one helper that returns the "File delle impostazioni mancante: <path>" line, adds a note when the program folder itself is missing, and returns empty when the file is there. ApriConnessione keeps its existing message and puts that line first, separated by "\r". I keep the old text rather than replacing it, so the established message stays intact and the new line only adds context. The presence check has to go through main_settings::FileIn, because a settings file in another letter case counts as present. I still need to confirm that FileIn resolves case the way the test expects. Paths are made absolute and lexically normalised so the user reads them whole. If std::filesystem::absolute fails, I fall back to the path as given rather than failing.

For Access, before building the connection text, I check the resolved database path with db::CheckFileWritable from the platform layer. I only do this when the file exists. A missing database keeps whatever failure the open already produces, and I don't want to invent a second message for it. The check distinguishes a read-only file from a folder that refuses the journal, and the message names the file or the folder accordingly, with the cause. Doing this here, rather than waiting for a failed write mid-pass, stops the run before it costs anything.

For the unattended start, RigheAvvio returns the lines to print. The folder comes always. The settings file and database follow only when the settings file exists, since otherwise ApriConnessione will report it anyway. The database line uses LeggiImpostazioni. Access shows the "Database:" caption plus msPercorsoDatabase, and SQL Server shows string 512 plus msDsn. Deliberately, it never shows login, password or connection text. main writes these lines to stderr when unattended, before the display check, so both the headless and windowed paths report them.

The header comment of ApriConnessione must describe the new failures. The existing test that ran the "DbForImp missing" loop without writing any settings file has to drop that case, because a missing file now carries the prefix line.

Tests should pin down several cases. An empty folder gives the prefix line plus the message. A nonexistent folder adds "(la cartella del programma non esiste)". An upper-case NARVOS2000.INI counts as present. RigheAvvio should cover no settings file, a relative Access path resolved against the folder, an absolute path left alone, and a DSN entry whose PwdID never appears. The writability outcomes probably belong in tests of CheckFileWritable itself, since faking a read-only folder here may depend on the platform.